The BOOTP message codec only decodes into a fresh record and encodes into a fresh byte vector, so the server allocates new storage for every datagram. The server now answers datagrams in batches and should be able to reuse its buffers across messages. Nothing from the previous message may leak into the next one.

Right now DecodeMessage builds a new BootpMessage for each call. Its helpers DecodeAddress, DecodeHardwareAddress and DecodeName each return a newly built std::string. EncodeMessage returns a new vector wrapped in a Result. The request cycle is moving to batched receives and keeps a message_ member, so it wants overloads that write into caller-owned storage. I'll turn the helpers into functions that clear or assign a string the caller passes in, so the capacity survives between calls. The old value-returning DecodeMessage then just calls the reusing overload on a local record. That keeps a single decode path.

The tricky edge case is a datagram under 300 bytes. The value version gets an empty record for free. The reusing version has to reset every field explicitly, including xid, flags, all seven strings and options, or data from the last message stays behind. For encoding I return std::optional<EncodeError> and document that the buffer's contents are undefined after a failure. Tests should decode the golden images one after another into a single reused record and reused buffer and compare each result byte for byte. They should also decode a full image first and then short sizes into the same record, and check that each time it equals BootpMessage{}.